Every GUI benchmark, docview_bench and list_bench among them, copies the same toolkit startup and teardown code in its main. This duplication is tedious and drifts easily. The benchmarks should share a single startup path with the same behaviour and messages as today.

Right now main in this benchmark first checks its arguments. It then installs a BenchApp instance and calls wxEntryStart with a one-element argv. If that fails, it prints "docview_bench: the toolkit did not start (no display?)" and returns 1. Otherwise it calls CallOnInit, routes wxLog to stderr, runs Run(argc, argv), calls OnExit and wxEntryCleanup, and returns Run's code. list_bench has the identical block with only the program name changed. So I'm moving it into a shared header, benchmain.h, as a function template bench::RunWindows parameterised on the app class. It takes the name, argc/argv and the Run callback.

A template keeps each benchmark's own BenchApp type. A plain function taking a factory would also work, but it is wordier. The helper has to keep the name in the failure message, pass Run the full argv while wx sees only argv[0], and keep the teardown order. Each benchmark's usage check stays in its own main, before the call. Other benchmarks with the same block probably need the same edit. To test it, run without a display and check that the message and exit status 1 are unchanged. Then check that a normal run still returns Run's status.